Yahoo search runs harvest nothing from result pages. Each Yahoo result link is a click redirect through Yahoo's own host, with the real target percent-encoded after "**". The run treats these as links into the engine's own site and drops them. The parser should give the real target for organic results, decoded and with its case kept. Case matters because a server may know a mixed-case path but not its lowercase form. Ad addresses should also keep their case. A redirect with no usable target should stay as written rather than turn into garbage.

Right now the Yahoo parser takes each organic "yschttl" anchor's href exactly as written. On a real page from that era every one of those hrefs starts with Yahoo's click-redirect host, so the search run rightly treats them as the engine's own links and harvests nothing. The fix is to unwrap the redirect: take what follows "**", percent-decode it, and use that as the result address. I want this in the same link-mending step that already unwraps Google's "&q=" form, not as a special case inside the Yahoo parser. That way both engines behave the same, and the command-line harvest of a result page gets the same addresses as a search run. The host check must match the redirect host exactly, so a lookalike host that merely starts with it is left unchanged.

The edge cases decide when to leave a link alone. A redirect without "**", one with nothing after it, or one whose tail is not an address (such as "73k") should stay raw, so a bad page never produces an invented address. Case is the other trap. The decoded target and the ad addresses must come through byte for byte, because lowercasing breaks case-sensitive paths. Probably something lowercases them today; I still need to check where.

There is also a known false positive. The page header's "Yahoo!" link matches the second ad marker, and the following "<div>" and "<em>" fall inside the results. The ad record's address therefore becomes a page size like "73k". I keep the parser's record as it is, but the page-level link harvest has to skip anything that isn't an address. The parser tests should pin case preservation for ads, decoding of "%3a", "%3A", "%3F" and "%26" in organic targets, raw fallback for a missing or empty target, and that header-link record keeping "73k".